Repack only re-lays out frames. It keeps each granule's Huffman coding exactly as the encoder chose it, so bits are wasted wherever that coding is not the cheapest one. I want an optional mode that re-chooses each granule's coding for the fewest bits while keeping the same decoded values, so files shrink further without changing what they play.

Today RepackOptions carries minBitrate, cbrBitrate and crc, and readSource copies each frame's main data bit for bit into mainData. The frames are moved and resized, but the coded spectrum is never touched. Because of that, any slack in the encoder's choice of tables or region boundaries stays in the output. I am adding an opt-in `huffman` flag, off by default, so existing behaviour and results stay as they are. When it is set, each granule is recoded by granule_coder, and the main data is written again with the assembler's writers into a separate recoded buffer, along with the side information each frame head needs. The header comment promises a frame-by-frame readback before anything is handed out. Recoding changes the bits themselves, so a byte comparison no longer proves anything. The recoded result therefore has to be checked by decoding it and comparing the values.

The edge cases I need to cover are escape tables, where linbits widths vary, all-zero regions, and LSF versus MPEG-1 main data. A test should recode a stream and confirm three things: the decoded values are identical, the main data is no larger, and leaving `huffman` off produces output identical to the current output. While editing this file I will also rewrap the header comment line that runs too long.